A loaded store holds every photo's description as nine separate strings, and for a folder of around 10^5 photos the per-string headers and heap allocations weigh more than the text itself. Loaded photo records should take far less memory. Saving and loading must keep working unchanged, including non-ASCII text.

Photo::Impl keeps a full PhotoDesc, so every record carries nine std::string members, most of them on the heap. I'm switching the member to CompactPhotoDesc, which packs the nine texts into one allocation and hands them out as string_views. A custom string type is not the fix here, because the waste is in having nine objects, not in any one of them. The boost serialization save/load for Photo::Impl can no longer stream p.desc directly. On save I expand it into a temporary PhotoDesc and write that under the same "desc" nvp. On load I read into a local PhotoDesc and build the compact form from it, so the archive format stays the same.

The hand-written store reader has to change the same way. It should read into a single scratch PhotoDesc that it reuses for every photo, so the string capacity is recycled, and then compact it. Callers that assigned to desc fields now expand, edit and reassign, and readers call the accessors. Tests should pin down that non-ASCII titles and filters survive a round trip under the C locale, and that a rewrite produces identical output.